Right now the offline-user list barely works. It is never loaded or saved, and a user who leaves only appears under "[Offline users]" if he was already remembered, so everyone else simply vanishes from the tree. Removing someone from the offline users does nothing visible either. What I want: every user we meet is remembered, so whoever leaves shows up as offline. Taking an offline user off the list should update that group's count, and remove the group once it is empty. Taking an on-line user off the list must leave his node where it is.

ModOffline is currently a set of stubs. LoadLastUsers and SaveLastUsers do nothing, and the file's own comment says it answers as for a user who has nothing queued and is already remembered. Because of that, the user tree's live updates only ever move someone into the offline group if a test has put him into lvwLastUsers beforehand with the "remember" step. The current expectations in liveUpdates_data reflect this. "one leaves, one stays" ends with only Carol under SALES, and "the last one leaves" ends with nothing but the local user.

I am filling in the offline module for real. Lines are read and written in the user's documents folder, keyed by the upper-cased user key, and CheckAutoOffline is where a user met on the network gets remembered. Once that is in place, anyone who comes in and goes out lands in the offline list. The two existing rows therefore have to expect an "[Offline users] (1)" group holding Bob as MALEOFF. I am not adding a "remember" step to hide this. The new behaviour is the point, so the expectation itself should change. I add the expected Bob block once, as a shared string, so both rows state it identically.

Removing someone from the list is the other half. The menu handler in ModOffline takes a tag and a key, or an address for an on-line user. When the user is offline, his node has to leave the "[Offline users]" group, and the group's count has to drop. I considered rebuilding the whole tree with RebuildTree after the list changes. That would hide whether the count is kept right in place, though, and it is heavier than needed. Instead the main window link gets a narrow hook that drops one offline node, and the group too when that node was its last child. The default does nothing, so other implementers are unaffected. The MainWindowCopy used in this test has to implement it, and that still needs doing alongside.

For the test I add a "forget TAG KEY" step to step(). The tag "U" (compared case-insensitively) means an on-line user, given by his host number and turned into an address with peer(). Any other tag passes the key through unchanged. The step calls the real menu handler with the context, the way the other steps drive the core, rather than poking lvwLastUsers directly. That way the wiring from the list to the tree is what gets exercised.

Several edge cases need pinning down. With two remembered users both gone, forgetting Bob must leave "[Offline users] (1)" with only Carol, which checks that the count follows the removal. Forgetting both must leave only the local user, so the empty group goes away. Forgetting a user who is still on line must keep his SALES node as "Bobby". That covers the case where he is in the list but has no offline node to drop. The removal must not touch the on-line group or rebuild him away. The row where a remembered user leaves and comes back stays as it was. It should still end with the offline group gone and Bob back under SALES.

One thing still to check is that removing a user also persists the list through SaveLastUsers without disturbing these tree tests. The documents folder in the test copy should accept the write, or the failure report should not leak into the output being compared. I also still need to look at why the display text differs between the remembered and unremembered offline nodes, so the expected strings match what the tree actually shows.